The AboutBox constructor is one long block. It sets up the palette, places the icon, the texts and the links, draws the separator line and OK button, and then turns off label focus. That makes it hard to read and hard to change. Split it into named parts, one for the texts and one for the button row, without changing how the dialog looks or behaves.

Today the AboutBox constructor does everything in order. It sets the black palette and auto-fill background. It creates picIcon and the text labels, then calls addLink for items such as lblCoBrand. It builds the Line2 frame and m_cmdOK, focuses the button and connects clicked to accept. Last, it walks findChildren<QLabel *>() and sets Qt::NoFocus on every label. I want two private helpers. buildTexts takes everything from picIcon through the last addLink. buildButtonRow takes the white line and the OK button. I declare both in the header, with a short comment on the button row.

The one ordering trap is the NoFocus loop. It has to run after every label exists, including the ClickableLabels that addLink makes. If it stays at the tail of buildButtonRow, it is hidden in the wrong place, and it would miss any labels added later. So I move it into the constructor, after both helper calls. The m_cmdOK->setFocus() call stays inside buildButtonRow. Behaviour should be unchanged, so existing dialog tests ought to keep passing. A check worth having is that the labels and links still take no focus and the OK button still has it.